The client socket makes only one outgoing connection, to a single address. When a host name resolves to several addresses, or to IPv6 as well as IPv4, only one is tried. If that address is unreachable or silently never answers, the connect fails or hangs even though another address would work. Bracketed IPv6 literals such as those taken from URLs are not accepted as addresses. The client should try the addresses it finds, staggering the attempts, and keep whichever connects first. Data or a close that arrives right after connecting must still reach the application.

Today the connection object also handles the connecting phase. Attach takes an IsEstablished flag. Attach also wires up a queued handler for QTcpSocket::connected, which calls Established(). Established() sets the established flag, duplicates the descriptor with F_DUPFD_CLOEXEC and turns on LowDelayOption. Lost() checks the same flag. If the socket was never established, it reports through events.ConnectFailed rather than treating the failure as a dropped connection. The disconnected handler only calls Lost when established is true. All of this assumes one QTcpSocket per connection, moving from connecting to connected in place.

That assumption breaks once the connector races several attempts over the resolved addresses. Each attempt needs its own QTcpSocket, and only the winner should ever belong to the TCustomWinSocket. So I move the connecting phase into the client side. The connection then only ever receives a socket that is already connected. Attach loses its flag and does the descriptor dup and the low-delay option at once. The established flag, Established(), and the Established and ConnectFailed events all go away. Lost then always means a lost connection, and the disconnected handler calls it whenever the socket is still current. I could keep a connecting mode inside the connection and swap sockets under it. That would leave two meanings for Lost and a stale flag to reset in Release, so I keep the connecting phase out of it.

Attaching a socket that is already connected brings one new gap. Bytes or a close that arrived before our readyRead and disconnected connections existed produce no further signal. So I add CatchUp, which posts a queued check on the socket. If the socket is current but no longer in ConnectedState, it calls Lost with RemoteHostClosedError. Otherwise it calls ReadyRead, which returns at once when nothing is buffered. The check is queued so that handlers never run inside the attach itself. It is guarded by the lifetime observer and by socket == s, so a release in the meantime drops it.

Some smaller pieces move as well. The 16 KiB read limit goes into LimitReads, so an attempt socket can probably be limited before it wins. TcpPort masks the int32 port into a quint16 the same way everywhere. The weak_ptr<char> alive idiom becomes lifetime.Observe() and Ended(). The local Dispatch wrapper goes, and callers use tk::Guarded directly. Access to internals goes through tk::Private instead of impl(), with the private header socket_connection_p.h. The tests, the form code and the client all switch to it, and the client has to set up its own Established handling.

Some edge cases need care. A peer may close between winning the race and the attach. In that case CatchUp has to deliver any pending data before the close, and the existing ordering in Lost already does that. Release no longer touches an established flag. The descriptor is duplicated at attach, so socketDescriptor must be valid then, which holds for a connected socket.

Tests should pin down the following. LowDelayOption is still 1 on both client and server connections. Data the peer sends immediately after accepting reaches OnRead, and an early peer close yields a disconnect. With a listener whose backlog is full, so it never answers, next to a working address, the client still connects through the working one after the stagger delay. Connecting over IPv6 loopback should be tested where the host supports it, which is why the free-port probe now listens on Any.